The randomized case generator only ever builds wire lists whose records run in ascending sheet order, yet a store can hold a sheet whose records come after those of higher sheets, when that sheet was read later. The indexes are being reworked to be filled sheet by sheet, so the generated cases need to include such out-of-order lists. Otherwise any code that assumes sheet order goes untested. Picking points near a sheet's wires must still work on these lists.

Today `Gen::wires` sorts each list, and the sort appears to group records by sheet, so every generated list is in sheet order. `Gen::point_near` depends on that: it runs `std::equal_range` with the `SheetOrder` comparator to find a sheet's run. I want one list in four (`pick(4) == 0`), and only when there is more than one sheet, to have its first sheet's run moved to the end with `std::rotate`. That models a low sheet read after the higher ones. I keep each sheet's records contiguous because that is the case a store really produces. Shuffling records freely would test an input that cannot occur. If a list holds only one sheet, the search for the first different sheet reaches the end and the rotation does nothing. An empty list never evaluates `list.front()`, because the predicate is never called.

Once a list can be out of order, binary search in `point_near` is no longer valid. I replace it with two linear `find_if` scans: one finds the sheet's first record and the other finds where its run ends. After that, `SheetOrder` has no users and can go. The extra `pick` call changes the random stream, so a given seed probably produces different cases than before, and any seed that was recorded may need another look. The comparison of outcomes should now show that the index built sheet by sheet gives the same answers on rotated lists as on ordered ones.